When a well is written out as a LAS file after Vs prediction or substitution, the header is rebuilt from the file name alone and derived curves are always labelled "m/s" or "g/cc". The loaded well's header should be kept. A derived curve should take the unit spelling of the curve it comes from, such as "M/S", so the written file stays consistent with the input.

Today WriteWellWithCurve passes WriteLasFile only the stem of ws.LoadedPath. Any well header read from the input is lost on output. The Vs command also labels VS_PRED with a literal "m/s" even when the chosen Vp curve spells its unit differently. To fix the header I'll route through WellLasHeader(ws), which pairs ws.WellHeader with the stem, so this command writes the same header as WriteWellLas and the substitute command. I don't want to build a third header here.

For the unit, I'll add ChosenCurveUnit, declared in the header. It looks up the curve chosen for a role and applies DerivedUnitText to its CurveUnitStates entry, with the canonical unit as fallback. The edge cases are a negative ChosenCurve index and an index beyond CurveUnitStates. Both have to return the plain unit instead of indexing out of range. VS_PRED is derived from Vp, so I pass CurveRole::Vp, not Vs. A test should load a well with "M/S" Vp and a header, run vs --output, and check that VS_PRED reads "M/S" and the header survives. A second test should cover a missing chosen curve falling back to "m/s".